Moving to another picture freezes the main window while the file is decoded, because the picture is read on the GUI thread under a busy cursor. With large files, stepping through a folder stalls and the folder strip has to wait. The picture should be read in the background. The current picture, with its caption, should stay on screen until the new one is ready. Progress should show while it reads.

Today LoadImageIntoView does everything inside a BusyCursor block. It joins the path, chooses the transition effect, captures the start frame, and then reads the file into document_ synchronously, so the event loop blocks for the whole decode. My plan is to split this in two. LoadImageIntoView keeps the quick checks: an empty view clears the image, and a path that is not a file cancels any pending read and reports "File \"%1\" Does Not Exist" at once. After those checks it hands the path to an ImageLoadQueue owned by the form. A new ImageLoadFinished slot does the rest. It chooses the transition, captures the start frame, has the document adopt the contents that were read, and plays the sound. I choose the transition only when the result arrives, so the start frame is whatever is on screen at that moment. I also remember loadingView_, so a result can be dropped if the view was closed, the form is closing, or the read was cancelled. The queue's Progress signal feeds SetMainProgress.

One edge case needs care: a file renamed while it is being read. If contents.path no longer matches currentImagePath_, I load again under the current name rather than showing or reporting the old one. Tests used to rely on a synchronous load, so I am adding IsImageLoading and FinishImageLoad, and the tests call FinishImageLoad or wait for the read where they need the picture shown. The tests pin down three things. The old document stays until the read finishes. No transition plays before that. A picture renamed mid-read ends up shown under its new name, with its pages. The benchmark probably also wants a separate figure for when the picture is shown.